The UTF-16 fixtures in the profile comparison tests give their byte lengths as hand-counted numbers. The little-endian case's count is larger than its literal, so the test reads past the array and feeds stray bytes into the comparison. The lengths should always match the literal's actual contents.

The "utf-16le byte order mark" case in MatchesGetPrivateProfileStringW builds its file with std::string(literal, 24). The literal holds embedded NULs, so the count has to be supplied by hand. When I count the bytes in that literal, I get fewer than 24. The constructor therefore copies the implicit terminator and then at least one byte beyond the array. That is undefined behaviour, and the fixture ends with junk after the final "\n\0" instead of the intended content. The sibling test file has the same pattern for its UTF-16 cases, including one count that looks too long, so both need the same fix.

Rather than recount every literal, I'll take the length from the array type. A small template, Bytes, takes a const char(&)[N] and returns std::string(literal, N - 1). This keeps every embedded NUL and drops only the terminator, and it cannot drift if someone edits the bytes later. A plain std::string constructor or strlen would stop at the first NUL, so those are not options. I'm defining the helper in each file's anonymous namespace for now, because I don't know of a shared test header to put it in. The tests then pin the fixtures to exactly the bytes written, and the UTF-16 cases should still decode to the expected values.